With modules, --accurate changes nothing today. It only sets a local background when run with -s. Module runs still place false sites on repeat copies, and they start from random draws. The preset should cut false sites in module mode as well: start each motif from an enriched word, charge a site cost, and keep sites off repeated words. It must still honour an explicit --site-cost and a matrix file.

Right now ApplyAccuratePreset returns early unless the run is independent, and then it only sets localBgWindow to 50 when no background file is in use. RunOptions has no fields for a word-based start or a repeat mask, so the preset has nothing to switch on for module runs. I am adding wordStart and maskRepeats as plain flags in RunOptions, each with its own long option, so they also work without the preset. The module branch of the preset sets siteCost to 0.5, but it must not overwrite a value the user gave. A check for siteCost == 0 would wrongly treat an explicit --site-cost 0 as unset. So I add siteCostGiven, which SetSiteCost raises.

There are two edge cases. First, wordStart has to stay off when readPWM is set, and giving both on the command line must be an error. Second, a motif with no enriched word keeps its random start. Tests should cover four things: an explicit --site-cost survives --accurate; -M with --accurate gives no word start; --word-start with -M is rejected; and the -s behaviour is unchanged.